The test sources do not follow the project's standard C++ formatting. Several spots drift from it: long argument lists wrapped by hand, lambdas passed inline to scan, a split string literal handed to send_raw, initializer lists, and trailing comments that do not line up. This makes the formatter checks noisy and mixes whitespace churn into real changes in review. The test files should be brought into line with the formatter's output so they come back clean. Behaviour must not change: every test asserts exactly what it did before.

The test file for the tables feature compiles and runs. Its layout, though, is not what the formatter produces. In the stored-rows helper, the call to store->scan is wrapped by hand, with the lambda on the first line and &error on the next. The args vector in program_args is broken after root_. The raw open request passes "\x00\x10\x00\x07" "events\x00" with length 11 as one concatenated literal on a single line. The loop over bad table names wraps its braced list one way. Two trailing comments, "// header + 20" and "// the store reconnects", are not aligned with the comments on neighbouring lines. Each of these is a place where running the formatter rewrites the file, so the tree is not clean against its own style.

The cause is plain: these lines were written or edited without passing through the formatter. Those edits now sit next to code that did. Other test files show the same pattern: scan calls with inline lambdas, a large sqlite3_io_methods initializer, snprintf and printf argument lists, ternaries, and a struct of commented fields. So I will reformat all of them together rather than this file alone. Fixing one file would leave the check failing.

I will not hand-tune a nicer layout, for example keeping the scan lambda on one line or keeping the io_methods table as a grid. I will accept exactly what the formatter emits. The point is that rerunning it is a no-op, and any manual variation would drift again on the next edit. Some results look heavier, such as the split "\x00\x10\x00\x07" / "events\x00" literal spread over several lines, and the one-entry-per-line methods table. That is the price of being stable.

The edge cases to check are the ones where whitespace could touch meaning. Adjacent string literals still concatenate when split across lines. The explicit length of 11 still covers the embedded zeros, so the bytes sent stay the same. The lambdas, the << error.text streams on EXPECT_TRUE, and the order of the initializer-list members must not change. In the sqlite3_io_methods table the order is positional and must stay version 3 followed by the same function pointers. Comment text stays word for word; only its column moves.

No production code has to change. For verification, I rebuild and run the test suites for both backends. All assertions should pass exactly as before, since nothing observable should differ. A second formatter run over the touched files should report no changes, and that is the real check this work is meant to satisfy.